The converter can only threshold a grey picture to black and white, so photos lose their mid-tones. A halftone mode is wanted that draws grey as dots, in the window (a tones choice) and in the command-line converter (`--halftone`, with `--cell` and, for a stack, `--halftone-finish`). Both must write the same bytes for the same settings. The converter should warn when the line width is too coarse to draw round dots. It should refuse options that do not fit together: a cell without a halftone, a threshold with one, a finish without a stack or other than silk, gold or bare, a cell too small for the limits, and fab-safe with a halftone.

Today `sameBytesAsWindow` runs the converter and the window over a table of settings and compares the `.asc` files. Each row names a threshold, invert, scale, width, unit, layer, exact ends, format, kind, source, smooth edges and fab-safe. The converter's arguments always start with `-t` and the threshold. That was fine while every picture was thresholded. But once a halftone exists, passing a threshold with it should be an error, so the argument list has to choose one or the other.

I add a `halftone` column just before `fabSafe` and give every existing row `false` there. The fab-safe rows need care. Their last two booleans become `false, true`, and the svg fab-safe row is split across lines, so its final `true` has to become `false << true`. Otherwise that row would be fetched with the wrong types.

In the test body, the halftone flag swaps `-t N` for `--halftone`. On the window side it sets `cb_tones` to index 1 before the threshold and scale are set. The threshold slider can still be set; it simply should not matter.

Two new rows exercise the mode. The comment above them records the point: the window halftones its whole image a band at a time, while the converter works on the rows it streams. So byte equality pins down that dot placement does not depend on how the image is chunked. The rows cover the other paths too. One uses 9.4 format, a 0.04 mm width on layer 26 and smooth edges. The other uses 2.0 format, inversion, 57 % scale, 1.5 mils on layer 19 and exact ends. The existing check on closed and narrow gaps applies to the "photo" and "gaps" sources and expects gaps only for non-fab-safe "gaps" rows, so it expects none for halftone photo rows. I add one halftone-specific check: `lbl_fabwarning` stays hidden. A halftone keeps within the limits itself, even though its line is finer than the limit. That matches the window now redrawing the halftone when the fab limits change.

The command-line side also needs messages, and I pin their exact text in the tests. A plain `--halftone` at the default line width should warn: "the 2 mil line width is too coarse to draw a 4 mil dot round; a line width of at most 1.333 mil does". The errors, all with exit code 2, are:
- `--cell` alone: "--cell needs --halftone".
- `--threshold` with a halftone: "--threshold does not apply with --halftone".
- `--halftone-finish` without `--stack`: "--halftone-finish needs --stack".
- `copper` as a halftone finish: "--halftone-finish takes silk, gold or bare, not \"copper\"".
- `--cell 6`: "--cell: The 4 mil line and 4 mil space limits need a halftone cell of at least". I match only that prefix, because the minimum depends on the geometry.
- `--fab-safe` with a halftone: "--fab-safe makes thresholded art safe; a halftone keeps the limits itself".

I considered letting the converter silently ignore `-t` under `--halftone`, the way the window simply stops using its slider. An explicit error is better on a command line, where a forgotten flag would otherwise pass unnoticed.

The window, the core settings and the readers change alongside this. A tones combo box and a cell field are remembered with the board options. Fab-safe is disabled under a halftone. A stack can carry a halftone finish. The stack tests check that each layer stays within its own limits.